Diagnostic messages from the discovery code, such as the "Invalid client msg" notice, are written straight to the process's standard output. An embedding application cannot capture or redirect them. They should go through the same shared output path that the rest of the core library uses, so that hosts control where the text ends up.

In CInitCfg::OnReceive, a packet whose first byte lacks CFG_RSP_FLAG is a request, and that includes our own broadcasts coming back. Such a packet is reported with printf to stdout, followed by fflush, and then dropped. The config client and the thread layer are being moved onto CoreOutput and CoreOutputF with a CoreStream selector, so this direct printf is now the odd one out. Any host that redirects core output would still get this line on the console. I swap it for CoreOutputF on CoreStream::Out, keeping the same format and argument so the text does not change. The explicit flush becomes the output layer's job. cstdio is then no longer needed here, and net/core_output.h takes its place.

One thing still to check is whether the formatted variant handles %x with a uint8_t argument. It promotes to int, as it did with printf, so that should be fine. A test should feed OnReceive a one-byte request packet while a capture sink is installed, and confirm that exactly "Invalid client msg <hex> received\n" reaches the Out stream and that nothing is parsed further.